Every piece of Japanese wording that describes who holds the single-instance lock is hard-coded inside describeHolder. That covers the "unknown" placeholder, the unreadable-contents note, the "this computer, process number" suffix and the four-line holder summary. The rest of the store code is gathering its user-facing messages in one place. This wording should live there too, so it can be reviewed and changed consistently, and the text users see should stay as it is.

Right now describeHolder builds its message from QStringLiteral pieces written inline. It uses "不明" for any missing host, user or start time. It swaps in a longer "unknown, can't read the file" phrase when holder.readable is false. Otherwise, when onThisComputer is set, it appends a parenthesised note with the pid to the host. Finally it fills a four-field template with the native-separator path, the computer, the user and the start date. Elsewhere, Database, Backup and the file-creation code are moving their messages into store/Reasons.h. I'll do the same here with the matching helpers in the reasons namespace: lockDetailUnknown, unknownLockContents, onThisComputer(pid) and lockHolder(path, computer, user, since). I'll include that header.

The branching stays in describeHolder and only the wording moves. That means the unreadable case still replaces the host rather than appending to it, and the date format "yyyy/MM/dd HH:mm" stays local because it formats data, not prose. The unknown string is fetched once and reused for host, user and time. A test should check that the resulting text is unchanged in three cases: an unreadable file, a holder on this computer with a pid, and a holder with an empty user and an invalid since.